A JSON-RPC request whose parameters contain a number beyond the double range, such as 1e999 or -1e999, is handled unevenly today. A bare enum argument answers "number out of range", but the same value nested deeper, for example inside an array within a named parameter, falls through to generic readers and gets a vague "bad parameters" reply. Any infinite number anywhere in the parameters should be refused consistently with "number out of range", so clients get a clear, uniform error.

Right now jsVar::getNumber(double&) refuses any non-finite value, so every reader of numbers rejects infinities on its own terms. read_enum catches it and answers "number out of range". Other readers just fail, so a value like [-1e999] buried in a named parameter ends up as "bad parameters". The refusal depends on which reader happens to reach the value first. I would rather make one decision at the envelope. I'll add a jsVar::holdsInfinity() that walks the whole parameter tree with an explicit stack instead of recursion, because nesting depth is limited only by memory. It looks through array elements and object members and reports any JS_NUMBER whose value is infinite. serveJsonRpc checks it after the params-kind check and answers through write_invalid_parameter with "number out of range".

With that in place, getNumber no longer has to filter, so I'll drop the isfinite test there. read_enum's special branch goes away, and the comment in extract_double gets updated. The id is the one number that is read before that check, so it needs its own isfinite guard before it is converted to int. Tests should pin down that [1e999] on selectClock still says "number out of range", and that a negative infinity nested in an object's array does too.